The record-formatting header pulls in far more than it needs. It includes the decoder context, the export tables, the IPD image and the record index, and it exposes six near-identical per-kind entry points that each only pass a fixed record kind through to the shared value formatter. I want the formatting layer to depend only on the description of record kinds and to have one way in. That way it can be used and tested without the decoding and image machinery. Every text block and CSV line must come out byte for byte as it does today.

Today the formatting test has a `Render` helper that is templated on the record type and on a formatter callable. It passes `FormatMemo`, `FormatCalendar`, `FormatTask`, `FormatSms`, `FormatPhoneCall` or `FormatAddress`, and the helper calls it with the record, the `ExportFormat` and the output string. Each of those six functions is a single line that calls `FormatValues` with its own `RecordKind` and the record's `values`. They add no behaviour, so the kind can be passed in directly. Once they go, the header has no reason to know about `SmsRecord`, `ContactRecord` and the other decoded types.

`FormatValues` is also changing to take a `bool csv` in place of an `ExportFormat`. The test helper should take a `RecordKind`, call `FormatValues(kind, record.values, format == ExportFormat::Csv, out)` and keep `ExportFormat` at the call sites. I could rewrite every expectation to pass `true` or `false`, but the named format reads better in a test about CSV lines and text blocks. It also matches how the export fixture tests still speak in `ExportFormat`. The template stays on `Record` so it can read `.values` from any record type; the vector converts to the span on its own.

The header's includes are shrinking to the kinds description. As a result, the record structs the test builds probably stop arriving through the old transitive includes. The test should include the six decoder headers (calendar, call, contact, memo, sms, task) itself. `ExportFormat` also has to come from somewhere; the export engine header probably declares it, so the test includes that as well. `FormatRecord` also leaves this header. Whatever calls it, most likely the export engine, still needs a look, but that is outside this test.

Several edge cases have to keep behaving the same. `CallRecord{}`, `MemoRecord{}` and `ContactRecord{}` are passed with empty or short `values`. `valueOf` still falls back to a static empty string whenever `column.slot` is not below `values.size()`, so `CallRecord{}` still gives six empty quoted fields. The address text block still has to end with a trailing CR LF. That now comes from `InfoOf(kind).text.blankLineAfter` rather than a field on the old info struct, and the test pins it through the count of 31 tabs and the `"\tNotes: \r\n"` ending. The SMS record carries six values but its CSV line has five fields, because the column list skips one slot. That only holds if the column slots are carried over exactly.

The address column test pins ordering and omission. The home city must come before the work city, and the other number and Facebook values must not appear in CSV. Those properties now depend on the per-kind column list the formatter reads, not on the formatter's code, so they are the part most likely to drift when the tables move.

I am not changing any expected string. Quote doubling, untouched high bytes, the 44-hyphen rule, the TAB-label-value lines joined by CR LF, and a text block ending right after the last value (except for addresses) must all pass exactly as before. That is the evidence the reshaping kept the output the same. Only the calls change: a `RecordKind` argument replaces each formatter function.